The dashboard page test has its own private helper that spins the event loop so the window can lay out and draw. Other page tests built on the shared page harness need the same settling step. Each of them should get it from the harness instead of copying the loop.

Today the dashboard test file has a local `settle()` in its anonymous namespace. It runs 20 rounds of `QCoreApplication::processEvents()` followed by a 10 ms `QThread::msleep`. The harness source already exports `findItem` in `tavrel::testing`. The test is growing click and tooltip helpers, and the click helper must call settle after each click; other page tests will probably want the same loop. I'm moving the loop into the harness next to `findItem`, keeping the round count and sleep unchanged so timing behaviour doesn't shift. The harness source then includes `QCoreApplication` and `QThread`.

The header needs a matching declaration, which I still have to add. The dashboard test drops its copy and its `QThread` include and pulls the shared one in with `using testing::settle`. Other test files that may define their own `settle` still need a look, because a name clash could come up once they include the harness. No new test is needed. The existing dashboard tests calling the shared helper are the check.